When I choose New in the bound RTF form while the underlying dataset is read-only, the editor text is still wiped. A record that cannot be changed should keep its text, and nothing beyond the usual "discard?" question should appear. The user should not lose the visible content or see an error.

In fileNew, once the user confirms, the code resets FFileName to the untitled name, updates the caption, then unconditionally calls Editor->clear() before trying to put the bound dataset into edit mode via RecordCommand. On a read-only dataset the editor is probably read-only after reload, yet the clear still empties the view. The edit command can't succeed, so the view no longer matches the stored record, and an error may be reported as well. I'll return right after updateCaption when Editor->isReadOnly(). Checking the dataset's ReadOnly flag instead would be narrower. The editor's own state already reflects whether the field can change. The caption reset still happens.

The test extends NewClearsTheFieldToNull. It sets ds->ReadOnly, reloads the editor, and answers the prompt with mrYes. It then triggers btNew. It expects the text to stay "neu" and exactly one more message, the question, with no error.